When the signatures of a whole list of frames are read, an entry whose header cannot be read is just left empty. The reason it failed is thrown away, even though the single-frame reader produces that reason. Callers that scan a list, such as the odd-frame check and the analysis run, cannot say why a given entry has no signature. Each entry in a list should keep either its signature or the reason it has none. The reason should be the same one that reading that entry on its own would give.

Today ReadSignatures fills a vector of optional FrameSignature. For each frame it calls SignatureReader::read with one shared signature and one shared error string. It keeps the signature on success and drops the error either way. FindOddFrames takes the same optional vector and skips empty entries. The failure reason exists inside the loop but is never stored, so the list result is strictly poorer than what a per-frame read returns.

I'll replace the optional with a small per-entry record: a read flag, the signature, and an error string. ReadSignatures writes straight into each entry rather than through shared locals, so one frame's error cannot leak into the next. One subtlety: the reader may note a failure from a first attempt and then succeed on a second. So when a read succeeds I clear the error, and "read" and "error empty" stay consistent. A pair of parallel vectors would also carry the reason, but a struct keeps each signature and reason together. Since a stopped run leaves the vector incomplete, I also mark ReadSignatures [[nodiscard]].

FindOddFrames switches to testing the read flag and using the signature member. Unread entries still count as neither majority nor odd. The callers need updating: the window's analysis run just changes its vector type. The command-line warning ignores the return value, because with no stop it always reads everything, so it needs an explicit void cast now that the result is nodiscard. Headers drop <optional> where it is no longer used.

In the existing per-kind test, I'll collect every entry path and the error each single read produced. I'll then read the whole list with FrameRefs over those paths and assert five things: that the read completes, one result per entry, the read flag matches whether a signature was expected, the error equals the single-read reason (empty on success), and the described signatures match. The odd-frames test builds the new record directly, marking '?' entries unread with an error, and compares odd signatures against the member.